The player still carries two behaviours we no longer want to keep: pressing F1 brings back the playlist that was shown last, and the file manager command falls back to opening the media's folder when no file manager answers. Both should go, and the player's tests should stop requiring them.

Today the player window tests pin both behaviours. The F3 and page commands test has a check, right after its page-command loop, that, after changeToTab(0, 1, false) and triggering mnuMediaFix, Form_KeyDown(112, 0) leaves list->viewKind at 1. A separate test plays Flv1Mp3, calls mnuExplorer_Click, and expects OpenedFiles to receive only the file's absolute folder path with no message boxes shown. With the features leaving the window code, these checks can no longer hold and would only keep dead paths alive. The commands themselves probably still need checking in the window source, along with any menu or key wiring that reaches them.

I drop just the F1 step from the page-commands test rather than the whole test. The page-command loop and the F3 checks, with and without a file, including the case-insensitive CJK file name lookup, still describe behaviour we keep. The explorer fallback test goes entirely, since its only purpose was that fallback. No new assertions are needed. The remaining tests must still build, and OpenedFiles may lose its last user, so that helper probably needs a look too.